The print-multiple dialog and the create dialog each carry their own copy of the same machinery: the difficulty buttons, the Cancel button and its Escape and close-box handling, the modal sheet display, the closed and running flags, closing the dialog when a job finishes, and keeping a single shared instance that a finished or replaced dialog gives way to. The copies have to be kept in step by hand, and any fix made to one can be missed in the other. Both dialogs should share this behaviour from one place, and what the user sees should not change.

Today wndPrintMult derives directly from platform::Window and does everything itself. It declares ShowModalWithinMain, Event_Close, bnCancel_Action, IsClosed and JobRunning, and it holds the rbDiff array of three difficulty buttons, a DlgKeyGuard and the closed_, running_ and jobClosing_ flags. ChosenDifficulty, Cancelled and FinishJob are private. The source file has a g_shared/g_retired pair with DropRetired to manage the single instance. wndCreate has almost exactly the same set of members. The duplication is the whole problem.

I'll move that shared part into a dialogs::JobDialog base class. It owns the key guard, the flags, rbDiff, Cancel and close handling, and modal display. It also gives derived classes CanStartJob, RunJob and CloseAfterJob, the last taking the place of FinishJob. A SharedJobDialog template takes over the single-instance bookkeeping, so Shared, ShowShared and DiscardShared each become a one-line call. The constructor passes the fixed print-multiple width and height to the base. rbDiff moves up into the base and stays public, so CreateControls still fills rbDiff[0..2] as before. I keep a comment at the old declaration site so the tab order is still clear. I pick inheritance over a helper member because Event_Close and bnCancel_Action are window overrides and control actions, and a helper would have to forward them anyway.

There is a second piece of duplication inside the print-multiple file. Its four thread bodies (Sudoku, Kakuro, Futoshiki, Hexa) probably repeat the same loop: relax the thresholds, generate with or without the canned library, solve, and copy into a slot. I'll fold that loop into one private MakePuzzles. It takes the number of puzzles from wndMain.nToCreate and runs fullTries attempts per bar. The kind-specific steps come in as std::function callbacks, and MakePuzzles returns false when the job must end without printing. This matches the MakeAttempts split I'm making in wndCreate.

The edge cases worth keeping exact are these. A dialog that closes while its job is still running must survive in the retired list until the job returns. Cancelled() must be checked after each yield. Escape and the close box must still set CreateCanceled. CloseAfterJob must not close a dialog that is already closed. Tests should pin four things: Cancel mid-job leaves nothing printed, a second ShowShared after a close gives a fresh dialog, a completed job closes the dialog exactly once, and the difficulty chosen is Easy, else Medium, else Hard.